Clicking an element in the live preview while detection is active does nothing: the element is not locked, it is not selected in the DOM tree, and its rules are not listed. The element overlay also stays where it was drawn and does not follow the element after it moves. The project controller should pass these events on to the preview so that a detect click locks the element and the overlay can be redrawn.

In the project controller, updateDetectLayer, detectLockDownHandler and detectLockCommitHandler are empty inline overrides. So a lock click or an overlay refresh that reaches the controller is dropped. clearDetectLayer already forwards to m_previewHalf when one is installed. The preview half interface now declares these three calls, and the preview delegate implements that interface. The controller only has to forward them.

I'll give the three the same shape as clearDetectLayer: a null check on m_previewHalf and then a call through. When no preview is installed they stay harmless no-ops. Putting the detect logic in the controller itself would duplicate what the preview delegate owns. The header has to declare them as out-of-line overrides.

The fake preview half in the tests records calls. A test should show that updateDetectLayer and detectLockDownHandler reach the preview. It should also show that each call is a silent no-op when no preview half is set. detectLockCommitHandler should only be forwarded, because the interface says the mouse-up does nothing more.